The bus monitor list has no single owner that lives for the whole program. Windows built from the application context have no way to reach a shared list of monitored bus lines. The program should create one such list at startup and make it available to every window that needs it.

Right now main builds the AppContext from appDir, platform, bus, project and windows. It hooks up the data modules through context.data and then calls createProgramWindows. Nothing gives windows a shared monitor list. Any window that wants to show or feed bus monitor lines would have to make its own copy, so the copies would not agree with each other. I want one MonitorLines created in main, next to data, so it outlives every window. A pointer to it goes into a new monitor field on AppContext. This matches how data is already passed, and it keeps the struct's existing constructor arguments unchanged.

The field defaults to null, so tests of windows that need no monitor can leave it unset. Code that reads it probably needs a null check, and I still need to look at the consumers. The object has to be assigned before createProgramWindows, because windows may grab the pointer while they are being built. A test should check that context.monitor is non-null and points at the same object for every window created from it.